Test data lines can end with a bracketed tag that limits the line to one plugin. A misspelled or unknown tag is accepted silently, so that line quietly never runs for any plugin. Unknown tags should fail the test loudly, so that coverage gaps are not hidden.

Right now ReadDataLines strips any trailing token that starts with '[', ends with ']' and is longer than two characters. It stores the inner text in onlyFor, and IsFor later compares that text against the plugin name. Nothing checks the text. A typo like "[granta]" makes IsFor false for every plugin, so the line is dropped and nobody notices. The fix is to validate the tag while parsing, against the known plugin names, which are "grantha" and "tulu".

I'll add a small inline predicate listing those names. When the tag is not one of them, ReadDataLines reports ADD_FAILURE with line.where and the raw bracketed token. That points the error at the exact data line, which beats doing the check inside IsFor, where it would fire once per plugin, or not at all if the line is never queried. I still pop the token, so the rest of the parse behaves as before. Whoever adds a plugin later has to update the list. A test should confirm that a bad tag produces a failure and that valid tags still filter lines correctly.